The Excel import is only checked against a few hand-made files, so nothing shows that it reads ordinary workbooks correctly. Real workbooks should read as Excel stores them. A formula cell gives the result the workbook saved with it. An error cell such as #N/A is Null. A column holding only Booleans is Yes/No, and dates in the 1904 date system come out right. Every sheet is listed, including sheets with non-ASCII names, and an empty sheet has no rows. A workbook whose compound-file structure is damaged or truncated must be refused with error 3274 naming the file, not crash or return garbage.

The Excel tests today open small files from the kXls folder, such as excel8.xls. They check the error numbers for unreadable or unsupported inputs, for example 3170 for excel8.xls opened as "Excel 12.0 Xml;" or a folder opened as Paradox. None of them opens a workbook made by Excel itself with formulas, error cells, mixed columns, several sheets or odd sheet names. The layer header now says workbooks go through our own BIFF reader. Its documentation promises formula cells read as their stored result and Booleans as Yes/No. That promise needs real files behind it, not only synthetic ones.

I want to use the shared fixture workbooks, so the test includes tests/support/fixtures.h and uses BNS_USE_SHARED_FIXTURES to find the folder. types.xls covers the most ground. Its guess_me sheet should give the fields blank, boolean, date, numeric and text as Text, Boolean, Date, Double and Text, in that order. An all-empty column falling back to Text is an edge case worth pinning. Query the boolean column with "= True" and expect a count of 2; that shows the Yes/No type works in SQL, not just in the field list.

The smorgasbord sheet is a single column of mixed kinds, so it must be Text with 19 rows. I pin a few rows by index. Row 0 is the header-like "HELLO WORLD". Row 4 is the stored result of =1.3*1.3, which should read "1.69" rather than a long binary tail. Row 7 is a formula's Boolean rendered as "True". Row 9 is a date in the 1904 system, which must come out as 2016-02-26. Row 11 is #N/A, which must be Null. Together these check formula results, Boolean formatting, the workbook's date epoch and error cells.

Several smaller files each pin one behaviour. missing-values.xls shows that a literal "NA" stays text next to numbers shown as "1" and "2". no-yes-col-names.xls shows TableDefNames listing every sheet in order, and that a sheet with empty header cells gets the names F1 and F2. utf8-sheet-names.xls has sheets named µ and ∂, which must come through as UTF-8. empty-sheets.xls is the boundary case: Sheet2 has one field, Sheet3 returns no rows for select *, and Sheet1 counts 23.

For damaged input I do not want to depend on a fixture. Instead I copy excel8.xls into a temp dir in two forms. In one, bytes from offset 0x4C up to 0x200 are overwritten with 0xFE, which corrupts the first FAT sector entries in the compound-file header. The other is cut to its first 600 bytes. Both must fail with 3274, and the message text must contain the file's full path, so a user with many workbooks knows which one is bad.

The test relies on the helpers DbErrorNumber with its optional text output, testsupport::ReadFile and WriteFile, and TempDir::Path. These probably exist already; I should check the signatures before relying on them. I also need to confirm that the fixture files carry the exact sheet and column names these queries use. The dBase and text code-page work elsewhere goes with this, but it is tested in its own file, not here.